The restart example's script (restart.sh) starts three runs: the whole day and its two halves, with the whole run going alongside each half. Today their diagnostics do not end up in files of their own. The runs can fall back to one shared default log in the example folder, so concurrent runs collide over it and a log may be cut short. The halves should also produce their own set-up grids rather than share the whole run's. Each run's diagnostics should be written, complete and well-formed, to its own file under restart/, so every run can be read and checked separately.

The test for restart.sh currently accepts three kinds of files written outside restart/: Tarnu_Diag.xml, modell_0.log, and set-up grids matching the derived pattern (an .intern. name or flow_times.asc.filled) beside inputs named by an absolute path. Accepting Tarnu_Diag.xml means the runs' diagnostics fall back to the default name in the example folder. The diagnostics tests describe how that works: a held log whose name cannot be opened falls back to the default and holds it as an empty file, and a run started beside it sees that file. A result another run is writing is refused with 17. So with the whole run going beside each half, they meet on one diagnostics file. Either one stops, or the log left behind is not one run's complete document.

My plan is for the test to require each run's diagnostics under restart/, in whole.xml, first.xml and second.xml. Tarnu_Diag.xml leaves the list of allowed names; only modell_0.log and the derived set-up grids remain. Letting the shared fallback stay and just tolerating it would be the cheaper route, but it hides a log that is either lost or mixed. Running the three runs one after another would also avoid the clash, but the script deliberately runs the whole day alongside the halves. The script itself, and the chain helper's control text, probably need a look so that each run names its own diagnostics file in a folder that exists.

The set-up grids need the same care. The halves read their inputs through links in restart/inputs. A grid a run derives is written beside its input, so the halves must write theirs there as files of their own, not through a link into the copy the whole run is writing. The test collects every derived grid written at the top and checks that restart/inputs holds a file of the same name. It uses symlink_status, so a link does not count; only a regular file does. It also asserts the collected list is non-empty, so the loop cannot pass by finding nothing.

For each run's log, the test checks that Python's ElementTree parses the file and that the text ends with "</Diag>\n". A parse failure prints the parser's output together with the file's text. Together these pin down that each log is complete and belongs to a single run, and that no half leaves a truncated or empty file behind.